Audio CD playback does not work at all. Starting the player with a CD request on the command line, or sending a CD request from a second instance, only puts "no CD drive" in the status line. The "Read CD Tracks" menu entry is always disabled. Users who have a CD drive, or a disc image, need these paths to read the disc's tracks into the player. The menu entry should be usable whenever a drive is known. It should stay disabled when none is known. Users should also be able to pick the drive or image in the settings.

At present the CD request is a stub. In `loadStartFiles`, when `start.cdRequest` is set, the application calls `controller_->showStatus` with "no CD drive" and returns. `handleInstanceMessage` does the same for `InstanceMessage::Kind::Cd`. The main window disables "ReadCDTrack1" as a window that comes later, and nothing re-enables it. So there is a menu entry, a command-line form and an instance message, and none of them can reach a disc.

I want one object to own "the disc in the chosen CD drive". That object is a `DiscReader`, built after the `PlaybackController` in the `PlayerApplication` constructor. It gets the controller, the settings store, the path of the disc database under the home directory, and a callback for yes/no questions. The callback goes through `QMessageBox::question` on the main window. That keeps any prompting, such as the CDDB lookups the existing settings already describe, out of the reader itself. The reader's `message` signal goes to `showMessage`. All three entry points then call `readTracks`. I prefer this to putting drive detection in the controller or the window, because the controller has no business with drives and the window should not own data.

Several other places have to change. The header needs a forward declaration and a `discReader_` member, placed after `controller_` so it is destroyed before the controller it holds a reference to. `PlayerSettings` gains `cddrive`, which is empty by default and can name a drive or an image. It also needs a `cddrive` key in the settings string table so it is read and stored. The menu comment should say that the application, not the window, enables "Read CD Tracks". In the constructor I look up the action only after the early return, because that return probably means no window exists. I enable it only when `drive()` is non-empty, and I connect `triggered` to `readTracks`.

Edge cases: with no drive found the action stays disabled. The command-line and instance paths still call `readTracks`, so the reader has to report "no drive" itself through `message`. The question callback dereferences `window_`, so it must never run on the path where the window was not created. Tests should check that the action's enabled state follows `drive()`, and that a CD instance message or start argument reaches `readTracks`. They should also check that the `cddrive` setting round-trips through the settings file.